The configuration file can only point the live link at a TCP KISS server, so a TNC plugged into a serial port cannot be used from the window. conf.ini should accept SERIAL_PORT (device kept as written) and SERIAL_BAUD, with the status label naming the device and speed.

Today the parser reads TCP server and port lines and builds endpointText as "[host:port]". It knows nothing about a serial device. The window and the live panel are gaining a serial device and speed, so the parser has to supply both. For SERIAL_PORT I take rawValue, not the upper-cased value, because device paths are case-sensitive. An empty value resets the setting, so a later blank line can turn serial back off, in line with last-value-wins. For SERIAL_BAUD I parse with from_chars and require the whole value to be consumed. I then check it with isSerialSpeed from link_transport.h, the same test the CLI's --baud uses, so both entry points accept the same speeds. A bad speed is recorded in problems and leaves serialBaud unchanged.

I set endpointText after the loop, not inside the branches, so the serial label wins no matter where the key sits relative to the server lines. When no speed is given the label shows 9600, the same default the CLI help states. Tests should pin down that case is kept, that an empty value clears the port, that a non-numeric or non-standard speed adds a problem, and the exact label with and without SERIAL_BAUD.